The performance dialogs for the frame support and for the cable support each build and run their own copy of the coordinate read-outs under the plot. These are the "Coords correspond to…" line and the three panels for convergence or displacement, load density and unit load. The copies have drifted: the same reset is written differently in each, and a fix in one is easy to miss in the other. I want one shared piece of behaviour for both dialogs. It should show the design point's values after a calculation or on activation, show the values under the mouse while it is over the plot, and go back to the design point when the mouse leaves. Widget names and captions must stay as they are.

In PerfFrame today, buildPlotFrame creates the LbCoord label, a grid of three panels (LbPlotConv, LbPlotTpf, LbPlotTons) and their captions. A cursorReadout_ flag tracks whether the panels follow the mouse. showCoordMode rewrites LbCoord from that flag. readoutsAtOperatingPoint copies lbConv_ and lbActual_ into the panels and formats the unit load at G.CurCase.ActTpf. plotMouseMove flips the flag on the first move and writes the formatted x and y under the cursor. It bails out on an invalid or empty mapping or an ArithError. plotMouseOff restores the operating point, but only if the flag was set. PerfCab has nearly the same code, with readoutsAtDesignPoint as its name for the restore. Its showResults forces a refresh in a roundabout way: it sets the flag to true and then calls plotMouseOff. That kind of divergence is why I want the logic in one place.

I'll put a read-outs class next to PlotPicture and WarningList, since those already hold the shared controls of these dialogs. It owns the LbCoord label, the three panels and the follows-mouse flag. It also keeps const pointers to the two result labels it copies at the design point. A static build lays out LbCoord and the grid in the given column, using the caller's caption names and texts. Those differ per dialog: Label8/14/4 in PerfFrame and Label19/20/12 in PerfCab, with "Convergence" or "Displacement". Keeping the object names LbCoord, LbPlotConv, LbPlotTpf and LbPlotTons the same matters if anything finds these widgets by name.

Two things differ between the dialogs, so the caller supplies them. The unit-load text is one, because each dialog's unitLoadText reads its own case data; I pass it in as a callback. The plot mapping is the other: PerfFrame uses plotMapping(), while PerfCab builds a PlotMapping from pic_->rect() and G.PlotXMax/PlotYMax. So followMouse takes the mapping as an argument and does not compute it. I'm not having the class subclass or replace PlotPicture. The picture is drawn by the dialog, and the read-outs are plain labels, so composition keeps the change small.

Several cases need care. followMouse must switch the mode text on the first move even when the mapping turns out invalid, as both old versions did. On an ArithError it must leave the unit load alone. mouseOff is a no-op unless the readouts follow the mouse. showDesignPoint always resets the mode, which makes PerfCab's flag trick unnecessary. PerfCab's showResults now passes c.ActTpf, which is G.CurCase.ActTpf there. Both load() methods used to clear the flag without touching the labels. I'm dropping that line, on the assumption that activate runs after load and calls showDesignPoint; that order still needs a look. build stores pointers to lbConv_ and lbActual_, so those labels must exist before buildPlotFrame runs in each dialog. I'll confirm the construction order.

Elsewhere, both headers lose cursorReadout_, lbCoord_ and the three panel members, plus the removed helpers, and gain a unique_ptr member readouts_. The plot widgets file now needs includes for units, vbmath, controls and the layouts, and the header needs curveplot for PlotMapping. The remaining tail of PerfCab's plotMouseOff has to forward to mouseOff in the same way as in PerfFrame.

A test should build the read-outs in a bare frame with fake result labels and a stub unit-load callback. It should check four things. First, showDesignPoint copies the result texts, calls the callback with the given tpf, and sets the crosshairs text. Second, followMouse switches to the mouse-cursor text and writes the formatted coordinates. Third, an invalid mapping changes only the mode text. Fourth, mouseOff restores the design point after a move and does nothing before one.